Several tests each start external programs their own way, with their own timeouts and their own checks on how the program ended. The print test's "tool", the install test's "run" and the QR test's direct zbarimg call all repeat this. Tests should share one helper in the test-support header that runs a program to its end and reports success and output the same way everywhere.

Today the install test has a local run that merges channels, waits 120000 ms and counts success only for a normal exit with code 0. The print test's tool waits 60000 ms, reads only standard output and passes the exit code back through a pointer. The QR test starts zbarimg with a 30000 ms wait and reads only standard output. I'll declare one run in the test-support header and define it in its source file. It returns a pair of success and standard output, with a two-minute limit. mergeErrors defaults to true, and the environment defaults to the system one. Callers that parse output, such as pdf facts, pdfimages and zbarimg, pass false so stderr can't corrupt it. The header needs QProcessEnvironment for the default argument and utility for std::pair.

Returning a pair instead of an out-parameter lets the lpstat check become a single comparison against (true, empty). One behaviour changes: the install test read with readAll before, and now it reads standard output while merging. Under MergedChannels that should be the same text. The print tests' wait grows from 60000 ms to 120000 ms per call. This matters little, since most calls are fast.

The existing tests cover the behaviour. After the switch, desktop-file-validate must still report success with empty output, and zbarimg must still decode the link. Separately, the same set of test changes sets the main window's geometry first, then checks that the firm dialog opens centred on the available screen anyway. That only adds to the tests.